When a drive's settings are loaded and the stored positions don't fit the board, the drive stops trusting its position. It then refuses absolute moves until the user sets the origin or searches the limits. Setting the origin already brings trust back. A limit search that finishes still leaves the drive untrusted, so the advice we give the user does nothing. A successful limit search should restore trust and report that once. It should only do so when every searched side actually reached its switch. A side that timed out without a switch measured nothing and must not count.

The search path in this file starts with SearchScope. Its constructor clears m_bStopSearch and sets m_bSearching. CTessaroZMotion::FindLimit and CTessaroXYMotion::FindLimitsOnOneSide each start the approach, wait for a limit event, and derive noSwitch when the wait ran out with no link error. In that case they still seek and read a limit and call ReportNoSwitch. EndSearch reports when a stopped search stored nothing and returns err. Nothing on this path touches positionTrusted, so a drive that lost trust on load stays locked even after a clean search.

My fix is to call RegainPositionTrust from EndSearch on the drive's axes with the reason "the limits were searched", but only when err is kLinkOk and no side missed its switch. Recording per-call noSwitch is not enough, because an XY search covers two sides and Z probably searches both directions too. A missed switch on either side must block trust. So I accumulate the misses in a member, m_bSwitchMissed, which each FindLimit or FindLimitsOnOneSide ORs with its local noSwitch. SearchScope's constructor resets it so one search cannot leak into the next. A plain bool seems enough here, since the search thread sets it and EndSearch reads it within the same search, unlike m_bStopSearch, which is set from outside. Putting the decision in EndSearch, rather than in each FindLimit, keeps it in one place that sees the final err. That includes a stop request, which should already give a non-OK err and so restore nothing.

RegainPositionTrust only reports when some axis was untrusted, so a normal search on an already-trusted drive stays quiet. Tests should check three things. A drive loaded with mismatched positions becomes trusted after a search where every side hit its switch. It stays untrusted when any side timed out. A stopped or failed search leaves trust unchanged. Calling the search twice should show the missed-switch state being cleared between runs.